The per-field equality check and the per-field ordering comparison each carry their own copy of the same logic for reading one field from two objects. That logic covers reading from exact dicts in place or by subscripting, keeping references alive across lookups that may run user code, and holding values for the comparer call. I want a single shared version so the two cannot drift apart, with behaviour left unchanged.

Today `field_equal` and `compare_field` both branch on `dicts`. In the dict case they take borrowed values via `dict_field`. They borrow a reference to x's value only when `field_lookup_runs_code(y, f)` says the lookup in y could run code. They try the inline leaf path first. They borrow both values only when falling through to the call, because the call may mutate the dicts. In the non-dict case they steal new references from `subscript`. The two copies are identical apart from `inline_equal` versus `inline_order` and `call_truth` versus `integer_result_of_call`, so the reference-holding rules are duplicated in the most delicate spot.

I'll pull the reading into a small `FieldPair` with `read(f, x, y, dicts)` and a `hold()` that makes sure both values are owned before the call. Keeping `hold()` separate, not borrowing during `read`, preserves the fast path: the inline comparison on borrowed dict values takes no extra references. `read` still has to borrow x early when the y lookup runs code, and must own subscript results outright. Tests should cover both dict and subscript paths, inline and called comparers, and a y lookup that mutates x mid-read.